Pages and dialogs have no way to hand a single command to the main window so that it runs through the command engine. This matters most while a page transfer is in progress. Commands posted to the main window should be executed there, and work that arrives during a transfer should be held back until the transfer ends and then run. Errors should not escape the event loop.

Today the main form owns a TCommandEngine and offers SendCommand for terminal input. It does not override event(), so a custom WM_EXECCOMMAND event posted by a page or dialog falls through to QMainWindow::event. I want a separate service object, TExecCommandService, that holds a reference to the engine and does the actual work, so the form stays thin. The form creates it in the initializer list right after engine. That order matters because the service dereferences *engine. In event() the form catches WM_EXECCOMMAND, casts the event to TExecCommandEvent, calls WMExecCommand inside Guarded so exceptions are handled, and returns true. Every other event still goes to the base class.

For the deferral, the engine needs to say when a transfer finishes. EndTransfer will emit a new TransferEnded signal after it clears Transferring, and the service can probably connect to it and flush anything it queued. A test should check two things. First, a command posted while TransferRunning() is true waits and then runs once EndTransfer is called. Second, events of other types are still handled by QMainWindow.